When a cashier attaches a customer to the current sale and the person is not on file yet, the customer search bar in the cart screen has no way to create them. The cashier has to abandon the sale, go to the customers area, add the person, and return. The search bar should let them add a new customer directly and then find that person straight away.

Right now `_selectCustomer` builds `m_customerBar` with only the search field and a cancel button. I want a third button that opens the existing customer creation screen, which is probably `AddCustomer` in `ui/parties`. It should be built through the same `barButton` helper, auto-raised and using the person icon, so it looks like the other bar controls. I'm not going to wire the new record back into the cart as the selected customer. The next search will find it, which keeps this screen from depending on whatever `AddCustomer` hands back.

The callback only asks the cart to `refresh()`. The navigator may destroy the cart while the form is open, so I capture a `QPointer` to it and check that pointer before calling. I also clear focus from `m_customerField` before pushing, so the keyboard or the search popup doesn't stay up over the form. I still need to confirm that `AddCustomer`'s constructor takes a completion callback. A test should press `addCustomerButton`, check that the screen pushed is `AddCustomer`, and check that saving the form refreshes the cart without crashing when the cart has already been closed.